ProcessEntry returns its tag entry from two separate objects: an empty temporary when the field size is zero, and a named local otherwise. Because of this, the compiler cannot build the result directly in the caller's storage, and each returned entry pays a copy or move. Every entry should be returned without that extra step, and the results must not change.

Right now ProcessEntry returns a braced empty TTagEntry when size is zero. Only later does it create the named entry from RowForTag(tag, kind), fill it in and return it. Since two different objects reach the return statements, named return value elision cannot apply. The named entry is probably moved or copied out, and that matters if TTagEntry holds strings. I want a single named object that every path returns. I'll declare entry right after size is known and initialize it with a conditional: empty when size is zero, RowForTag otherwise. The early return then hands back that same object.

I'm not going to call RowForTag unconditionally and then clear the result. That would do lookup work the zero-size path never did, and it could leave fields set. The conditional keeps the zero-size result exactly empty, as before, and still skips RowForTag for it. Negative sizes still get the RowForTag row with empty raw data, as they do now. A test should check two things: zero-count entries still come back as a default TTagEntry, and ordinary entries, including the 0x9286 user comment, produce the same rows as today.